In TFormVexlet, two spoken_.Add calls in TellMove and TellRoundOver are wrapped differently from what the project's formatter would produce. This causes noise whenever the file is reformatted. Rewrap them to match the formatter's output without changing behaviour, so future edits stay clean.

Right now TellMove, when outcome.Solved is true, calls spoken_.Add. It breaks the SpokenGame::Solved argument list across lines, continues the arguments under the opening parenthesis, and puts the trailing true on its own line. TellRoundOver does the same with SpokenGame::RoundOver. The formatter probably prefers breaking right after spoken_.Add's opening parenthesis, which lets the whole inner call sit on one indented line, with true on the next.

I am changing only whitespace and line breaks. The arguments, their order, and the true flag stay exactly as they are. That includes puzzle_.Phrase(), outcome.Points, score_, timeLimit_ > 0 and newRecord or roundRecord_. The roundRecord_ update and the Tell(QString()) call are untouched too. No test is needed beyond confirming the file still builds and the formatter leaves these lines alone on a rerun. Other files may be reformatted alongside this one. Those are worth a look for the same kind of wrapping.